The spectrum graph shows too little as numbers. The selected band's read-out gives its width and gain reduction but not its frequency. Hovering over empty plot shows nothing, so the input and output levels at a given frequency cannot be read. The level grid lines have no dB labels. The aim is for all three to read as numbers, so users can place bands and judge spectra without guessing from the picture.

Right now `readoutText` takes only width and gain reduction. It prints the width with two decimals, or "FULL" when `corvane::isFullBand`, then "GR x.x dB". I am adding the frequency in front. That needs a frequency formatter: whole hertz below 1 kHz, kilohertz to two decimals otherwise. I round first and test the rounded value against 1000, so 999.6 Hz reads "1.00 kHz" and not "1000 Hz". For the hover read-out I need a level formatter. It gives tenths of a dB. At or below `bottomLevelDb`, or for NaN, it shows "< -84 dB", and it must not print "-0.0".

The spectrum level at an arbitrary frequency comes from the nearest two of the `numSpectrumPoints` points. I interpolate in log frequency, clamp to the ends, and treat a non-finite hz as the low end. The hover box goes right of and above the point. It flips to the other side near the right or top edge, then is clamped inside the plot. Grid labels sit at the plot's left edge just above each line, sized like the axis labels. In the component, mouse moves set `hoverPoint` and exit or press clear it. The hover point goes into the frame digest so the timer repaints. Tests should pin down these cases: the exact strings including the 999.6 Hz rollover and the floor/NaN/-0.0 cases, interpolation on a ramp at and between points and out of range, the hover box placement near each edge, and the updated `readoutText` expectations.